An empty power line among an appliance list's units is not reported today. Because units are read by position and counted by non-empty power lines, every later power gets paired with the next unit's other values. Worse, deleting a unit from a damaged list rewrites it from whatever could be read, so lines are lost without a word. The shift should be reported and reading should stop before it. A deletion from a list whose files disagree should leave every file untouched and name the file at fault.

LeerFilasAparatos takes its expected count from ContarNoVacias over the power column. It already stops at the shortest file and sets aviso when a file is short or long. An empty power line in the middle is counted out, but the rows are still read by position, so everything after it shifts silently. I will scan the power lines up to the expected count. At the first empty one I cut filas to that index and set aviso, datosAviso and archivo to the power file. The later per-file length check still runs and may lower the row count further. I am not dropping the empty line and compacting, because the other files can't tell which unit it belonged to.

EliminarAparato calls EscribirFilasAparatos with whatever rows it got. It must instead throw ErrorArchivo built from lectura's archivo and aviso whenever aviso is non-empty, and do that before the index check so nothing gets written. The header comments need updating to match. Tests should cover an empty power line in the middle, an empty first line (zero rows), a file one line short and a file one unit long. Each case should check the row count, the reported file, that LeerAparatos throws, the ruta of the thrown error, and that every file's bytes stay the same.